The field view, the chart view and the freehand pen are bound directly to the Qt drawing widget. They take the widget itself, receive QPointF, and reach into it to set accessible descriptions or move it when the chart scrolls. Their drawing logic and text generation therefore cannot be used or tested apart from a live widget. The views and the pen should work on a plain drawing surface with plain coordinates. Widget-only effects, such as the accessible text, scrolling the chart and clipboard copying, should be handled in the main window. Drawing, help, scrolling and copying must behave exactly as today.

Today Form1 builds Feldansicht, Histoansicht and both Freihandstift objects from the DrawingSurface widgets picAusgabe and picHisto. The pens get their colour, width and LetztesY mode inline: white, width 1 and genau for the field; black, width 2 and gerundet for the chart. The mouse handlers pass QPointF straight through to druecken and bewegen. m_feld->beschreiben and m_histo->beschreiben set the accessible descriptions themselves, and m_histo->verschieben moves the chart widget when HScroll2 changes. So every one of these classes needs a QWidget subclass to exist at all, and that is the coupling I want to remove.

I am splitting the widget into two parts. The widget, Bildflaeche, keeps the Qt side: the pressed, moved and released signals, picture(), visibility and mouse hover, and being moved and described. It hands out an underlying drawing surface through flaeche(). The views and pens take that surface rather than the widget. Tests must do this too, for example Feldansicht feld(picAusgabe(*m_form).flaeche()). I could have kept passing the widget and hidden the Qt calls behind a small interface in each view. But then the descriptions and the scroll offset would still be worked out inside classes that touch the widget. Pulling them out as pure functions keeps the logic testable on its own.

For the text I want Feldansicht::beschreibung(spielfeld) and Histoansicht::beschreibung(zyklus, text) to return a std::string. Form1 converts with QString::fromStdString and calls setAccessibleDescription itself. The text from Text1 goes in through toStdString. For scrolling, Histoansicht::linkerRandPixel(wert, zoom) only computes the x position. Form1 calls picHisto->move with that x and keeps the widget's current y(). That should match what verschieben did, but I still need to check that verschieben left y unchanged and used the same formula.

The pens no longer take QPointF. Form1 turns each QPointF into the pen's own point type with {p.x(), p.y()} in the press lambda and in both MouseMove handlers. The pen settings move into named constructors, Freihandstift::feldstift and Freihandstift::diagrammstift. These probably keep the colours, widths and LetztesY modes that are now passed inline, so the two pens stay configured in one place and not in the form. I need to make sure the factories return by value in a way that make_unique can move or copy from.

Everything else is renaming. The Steuerelemente fields, the include, the maus lambda in connectSurfaces with its signal pointers, and the loop in bildKopieren all change from DrawingSurface to Bildflaeche. The test probes and helpers change too: picAusgabe and picHisto, balkenhoehe, farbeNahe, the Dauerlauf mouse helpers, and the include of the probe header. Whatever builds the controls in clientAnlegen must now create Bildflaeche widgets. That probably lives in the controls code, and I still need to look at it.

Tests should fix the behaviour as it is now, because this is meant as a pure restructuring. The startup and Klassenraum tests already check several things that must still pass unchanged: the chart picture size, the bar heights read from pixels, the freehand line that only appears while the button is held, copying to the clipboard with Ctrl+C over the hovered surface, and the layering against the help line and the scrollbar. I would add one check that moving HScroll2 puts picHisto at linkerRandPixel and keeps its y. I would also add a check that the accessible descriptions equal the strings from the two beschreibung functions after an update. The text functions can be tested directly, with no widget at all.